A detail dataset cannot follow a master dataset yet: no change of the master record or disabling of the master link reaches it. Key buffers also lose track of a range that can match no record once they are freed. Both are needed for master-detail browsing to work and to stay consistent across reopen.

Today the constructor of TArnoDataset only forwards the owner to TDataSet. The dataset owns a masterLink_, but nothing ties its notifications back to the dataset, so a master scroll or a master going inactive is never seen. I am wiring OnMasterChange and OnMasterDisable to lambdas that call MasterChanged and MasterDisabled on this. I register them in the constructor rather than in SetMasterSource, so they are bound exactly once, before any source can be set, and every path that sets a master is covered. Capturing this is fine because the link is a member and cannot outlive the dataset.

The key buffers gain a matchesNothing flag, set when a value a key field cannot hold is written. FreeKeyBuffers already clears the fields, descriptors and count, so it has to reset this flag as well. Otherwise a stale "matches nothing" could survive into newly created buffers and empty the range after a reopen. A test should set a master value no detail field can hold, then close and reopen the dataset, and check that the range shows matching records again.